The Qt window tests each build their own scaffolding: a temporary folder, a scripted platform, a window, a routine that shows and activates it, and cleanup that closes stray About windows and checks that nothing is left on screen. The main-window test file also still checks rules that now belong to the window model: which keys press which button, F1 opening About, the filter boxes' one-character rule, the option buttons, and the common name emptying on focus. I want one shared setup for these tests, and I want the main-window file to check only what Qt itself paints, speaks and carries out. That avoids keeping the same rules tested in two places.

Today the main-window test class derives from QObject and keeps three members of its own: a QTemporaryDir made once in initTestCase with one.txt and two.txt, and an optional FakePlatform and Rename created fresh in init. Its cleanup resets both, closes any AboutQuillmark still open, and waits until no top-level widget is visible. Every test that needs the window on screen calls ShowActive and checks the result. A few tests, such as enterPressesTheFocusedButton, f1OpensAbout and focusMarkIsPlainOnButtonsAndLists, skip the members and build a local FakePlatform and Rename instead. The lists and commands test files carry their own versions of the same setup: a Drives struct, Reopen helpers, and a Desk that owns a folder, platform and window.

I am moving the tests onto the shared Qt window test base. Its init gives each test a window on folder() with a fresh platform(), ShownWindow() shows and activates it, and it provides Find, Key, Type, ClickRow and Rows helpers. My init calls the base init first and then writes the two files into folder(). That means the files are made for every test, not once for the whole class, which fits a base that probably hands each test a new folder. I still need to confirm in the base that its cleanup keeps the old guarantees: About windows closed and no window left visible. aboutLabelOpensOneAboutWindow and screenReaderCanPressAbout depend on that.

There is one naming snag. Tests declare a local `Rename& window`, and that name would hide the base's window() accessor inside its own initialiser. So where the window does not need to be shown, I write `this->window()`. Where it does, ShownWindow() returns the reference directly. tabKeyVisitsTheControlsInTheirOrder only needs the focus, so it calls ShownWindow() and ignores the result.

I am deleting enterAndEscapePressNoButton, f1OpensAbout, filterBoxKeepsOneCharacterOrSpc, optionButtonsEnableAndDisableChrB and both commonName tests rather than porting them. Their rules are now decided in the window model and tested there. Keeping them here would test the same behaviour twice, through slower real events, and any change to a rule would mean editing two places. The alternative would be porting every row onto the new helpers, but that keeps the duplication it is meant to remove. Removing them, and the members the base replaces, also drops the need for QClipboard, optional, the fake platform header and the ShownMessage and FakePlatform using-declarations.

Of all that behaviour, one check stays at the Qt level: that the window actually carries out a press the model asks for. I am cutting enterPressesTheFocusedButton down to Return on refrsh, sent through the Key helper. The test must confirm that refrsh's clicked signal fires exactly once, waiting with QTRY_COMPARE since the press may arrive later, and that no other push button fires. The keypad-Enter row and the cmdFilter row test the model's choice of key and button, not Qt's execution, so they go.

The file's header comment changes to say it covers painting, screen-reader text, Tab order and how the window carries out the model's key presses and About. The tests on placement, fonts, colours, the background picture, the focus mark and the About label keep their assertions and only change how they get the window. The other Qt test files move onto the same base in the same way.